Primary indexes that our engine writes for large keyed tables are not read correctly by other Paradox readers such as pxlib. Each entry above the lowest index level holds a record count in a short integer field. When blocks are packed full, the count can exceed 32767 and is silently clamped, so those readers lose rows. Tables of 100,000 or 300,000 rows should get indexes that pxlib reads in full and in key order. Also, a post that only changes one data block should not rebuild the whole index.

Today `BuildPrimaryIndex` lays out each index level by cutting the entries into runs of exactly `capacity`. It sums the children's counts for the entry one level up and stops when a level needs a single block. `PutShortValue` writes those sums as a short integer and clamps anything above 32767. With 2 KB blocks and a few hundred thousand rows, a full block of level-1 entries easily covers more records than that. The upper entries then carry clamped counts, and a reader that walks the tree by those counts goes wrong. So the clamp is hiding a real overflow; it is not an edge that never happens.

The fix belongs in how blocks are grouped, not in the encoding, because the field width is fixed by the format. As I walk a level, I close a block when it already holds `capacity` entries or when the next entry would push the running sum past 32767. I only close on the count when the block already has at least one entry, so every block gets something. For each level I keep the index of the first entry of every block. The writing loop reads `from` and `to` from those starts instead of multiplying by `capacity`, and `blockCount` becomes the number of starts per level. The root level has no entry above it counting it, so the loop stops as soon as a level has at most `capacity` entries, and I record a single start for it. An empty level also gets one start and writes an empty block, as before. The existing 65535-block limit check stays where it is. The comment on `PutShortValue` should say that the grouping prevents overflow, not that values are clamped.

The second need is cost. Every keyed `Insert` and `Remove` calls `StagePrimaryIndex`, which builds the full image and diffs it. When one data block only gains or loses a record and no block enters or leaves the chain, only that block's entry and its ancestors change. To patch those in place I need to know where each entry lives. While writing, `BuildPrimaryIndex` can fill an out-parameter with two tables. One maps each data block to the .PX block and slot holding its level-0 entry. The other maps each .PX block to the slot of its entry one level up; the root gets none. `StagePrimaryIndex` keeps these as `pxSlots_` next to `pxImage_`. `ReadIndexImage` must clear them, because an index read from disk was not laid out by us.

The in-place path fetches the data block's entry and computes the change in count. It then checks every ancestor's count plus that change against 32767 before touching a byte. If any would overflow, it returns false and the caller rebuilds. Otherwise it writes the new first key and count. It adds the change to each ancestor and copies the key upward only while the entry sits in slot 0 all the way up. It stages each touched block, updates the change count and stages the fixed header. It also refuses when there are no slots, the block is out of range, or the block is empty.

Callers need care. `Insert` may use the fast path only when exactly one block was written; a split changes the layout. `Remove` may use it only when no block is dropped. Because the fast path edits `pxImage_` in place, the catch blocks in both must call `ReadIndexImage` after `Discard`. Otherwise a failed post would leave a cached image and slot table that no longer match the file.

The test should have pxlib create tables of 100,000 and 300,000 rows with 2 KB blocks. Our engine then inserts one row, which forces a full rewrite. pxlib must read back every row, including the new one, in strictly ascending key order. A table of ours with 4 KB blocks, filled by keyed appends in key order, covers the in-place path over many posts.